The SQL console dialog runs statements, opens queries and plays scripts itself, owning a database query and holding the result-grid model in its own header. That puts engine work and failure reporting inside a UI class, in step with other screens that are moving off raw queries. The console should keep its behaviour (grid rows read as it scrolls, rolled-back runs reported, rows let go when the connection closes) while the dialog only presents and asks.

Today TfrmSql keeps a std::unique_ptr<db::Query> built on DM->LURDO, and its private RunStatement, OpenQuery and RunScript do the engine work. The source file also carries the helpers behind them: RolledBack, which wraps a DbError with what became of the run's writes and marks it as a write, plus IsNumber and the WriteGuard and Database includes. The header declares TSqlResultModel, which reads FetchRows (500) rows per fetchMore, runs each read under RunGuarded and sets m_failed so a failure is told once and never thrown through Qt. Other screens are dropping db::Query in favour of QueryTableModel; the record navigator is losing SetQuery and keeping only SetModel, so the console is one of the last UI classes holding a query directly.

I'll move the query, the three run paths and the result model into a session object in the shell layer. The dialog will hold it by unique_ptr and create it with the m_model pointer, so the model must be built first. The dialog still names TSqlResultModel, so the session header has to declare it, and this header includes that one in place of QAbstractTableModel and the db::Query forward declaration. Run keeps dispatching on RunKind, but to the session. ConnectionClosing, for a year switch or a backup, still has to release the rows through the session. Tests should check that an opened query shows its first rows and grows by 500 as the grid scrolls, that a failed fetch stops further reads and is reported only once, that a failed statement or script is reported along with its rollback, and that closing the connection empties the grid.